When the Qt printer dialog sends output to a PDF file, a target that is a FIFO or a folder is not refused up front. The file should be written only by the same all-or-nothing save as other PDF output. That save checks the target first, shows the usual error box and leaves the target untouched.

Today QtPrintControl::startDocument sets the doc name on the QPrinter and returns the QPrinter itself, even when its output format is PdfFormat. Qt then writes straight to outputFileName(). Nothing checks first whether that path is a regular file. A FIFO or a folder either gets handed to Qt or fails in some way we don't control, and we never report it. endDocument only calls abort() on the printer when the document is incomplete. Meanwhile PdfPrintControl is being changed to draw into a QBuffer. It will refuse bad targets through checkSaveTarget before drawing, and write with writeFileAtomically only on completion. So the obvious fix is to reuse it rather than add separate checks around QPrinter.

In startDocument I reset any leftover file_ control. In the PdfFormat case I create a PdfPrintControl for the dialog's file name, copy over the printer's pageLayout and resolution so the output matches what was chosen, and return its device, or its error. endDocument hands completion to that control, resets it and returns its error. The header needs the pdfprinter include and the member. A test should cover both a FIFO and a folder. Each should produce an error box, which the test expects to read エラー31036 or エラー75, and leave the target existing but still not a regular file.